On the lighting page, when Arrow Flow is set to CUSTOMIZED with a user pattern, the colour stops along the strip can't be reached or chosen from the keyboard. Someone without a mouse can tab to the colour code field and APPLY, but has no way to say which stop the code should colour. Keyboard users should be able to tab to the stops, move between them with the arrow keys and hear which stop is selected and its colour. They should then be able to type a hex code that recolours that stop and apply it to the device.

Today KeyboardAccess::followLightingPage puts a KeyCursor over the key picture, and tabChain walks the page's child widgets. It skips that cursor and widgets in another window, and it holds APPLY-type buttons back until the end. The "stops_slider" widget is in that walk, but nothing in it lets a keyboard user pick one stop at a time. So the stop editor's selected slot can only be set with the mouse, and the colour code field has no stop to act on.

I'm adding a small focusable StopCursor, made alongside the lighting cursor and tied to the page's "stops_slider". It mirrors how the key picture already has its own cursor instead of trying to overload the slider's own key handling. KeyboardAccess keeps it in a QPointer, like m_lightingCursor, because the page can go away. In tabChain the general walk must skip it so it isn't added twice, and it is placed right after the slider, where the strip sits in the visual order. Right on it should select the next stop, starting at slot 0. Its accessible name should read as "STOPS CONTROL: stop N, <colour> …".

The test pins the whole path. It picks Arrow Flow, then CUSTOMIZED, and adds a user pattern. It checks the cursor is visible and in the tab chain. Pressing Right should select slot 0 and announce it as red. Typing 00FF00 plus Return in "edit_code" should make stop 0 green. APPLY should then send five reports, with the zone report starting 07 0D 01 and green only at byte 98.